The generated HTML documentation's dependency section lists each unit's uses only as a tree or table. It gives no view of the whole structure, and it does not point out units that use each other in a loop. In a large project, circular references are exactly what maintainers need to find and untangle, and a full picture of the uses graph is often clearer than nested trees. I want the dependency section to be able to list the groups of circularly referencing units and to include a drawing of the dependency graph. Each part should be optional and should be reachable from the index.

Today `DocumentRun::DependencySection` writes the dependency tree, as text or as tree pictures depending on the output choice, and then closes the font tag. `IndexDependencies` adds one index entry, "Dependency Tree", under the Dependencies heading, and only when `DependencyAll` is set and there are current dependencies. Nothing in the document uses the uses graph that the model already carries in `model_.Uses`. The cycle groups and the edges are computed, but they never reach the page.

I'll drive this with two new `ReportOptions` flags, `DependencyCycles` and `DependencyGraph`. Both go inside `DependencySection` before the closing font tag, so they inherit its gating and its font. The index gets a matching entry for each, under the same condition as the tree. That keeps anchors and index links consistent for the circular references: its index entry only exists if the section that carries its anchor is written.

For circular references, I'll reuse `CycleGroupRows` from the new uses-graph files module rather than formatting groups here. The command-line `--cycles` path prints the same rows, so the two outputs agree. The rows are unit names from project text, so each one goes through `EscapeHtml` before it reaches the page. When there are no groups, the section should still say "No circular references." instead of showing an empty paragraph, so a reader knows the check actually ran.

For the graph, I'll have Graphviz render an SVG next to the HTML as "DependencyGraph.svg" in the documentation folder, and refer to it with an IMG tag. It is redrawn on every run, because the units may have changed since the last one. Drawing can be slow on big projects, so the progress bar gets a status text and a step. Probably the step count where progress is sized needs a look so it doesn't overrun. Layout failure is the tricky edge case. Unlike tree image failures, which end the run with `RunStopped`, a failed graph only shows an error message and skips the section, anchor included, and the rest of the document still gets written. The index entry would then point to a missing anchor. I accept that, because aborting the whole document over an optional picture is worse.

A test should check several things. The index entries and anchors appear only when their flags are set. A project with a cycle lists its group, and a name containing "<" or "&" comes out escaped. A project without cycles prints the "No circular references." line. With the graph on, the SVG file exists and the IMG source is the bare file name. A forced write failure leaves no graph heading but the document is still complete.